The catalogue code sits in a top-level `catalogue` namespace, while the rest of the project's shared types (commands, prompts, tests) live under `rk`. Move the catalogue code under `rk` so names are consistent and cannot collide with other top-level namespaces.

This file opens and closes `namespace catalogue` and registers item commands against `rk::CommandRegistry` and `rk::Command`. Inside the adapter class, `searchItem` forwards to the free function using the qualified name `catalogue::searchItem`. It has to be qualified because the member function has the same name and would otherwise shadow the free one. Once the namespace becomes `rk::catalogue`, I change that qualification to `rk::catalogue::searchItem`. A bare `catalogue::` would probably still resolve from inside `rk`, but fully qualifying it matches the other call sites and avoids any ambiguity.

This is a pure rename, so it has to land across the whole catalogue in one pass. Every header and source that declares or defines catalogue symbols must move together, and so must every caller. That includes ReservationDialog's search lambdas and the item tests' `using` declarations and `ScriptedItemUi` overrides. Any forward declarations also need a look. The existing item tests compiling and passing is the real check. No behaviour changes.